The program command's option prompts work through three separate interface calls, and each one answers with a magic int: 1, -1 or 0. Callers and fakes have to remember that code, and a stray value goes unnoticed. I want one typed way to ask about an option bit, so every answer is explicit and checked by the compiler.

Today OperatorServices has three methods: AskResetPolarity, AskBusyPin and AskOutputMode. Each returns an int, with 1 for the first button, -1 for the second and 0 for Abort, and only a comment says so. TakeOption in the options gathering is a template that takes a lambda wrapping one of these methods and compares the result against 0 and -1. The test fake keeps a deque of ints. The three methods differ only in which question they ask, so I fold them into a single AskOption that takes an enum naming the prompt and returns an enum of First, Second or Abort. That also lets TakeOption drop the template and lambda and take the prompt and the services directly. The meaning stays the same: Second sets the flag, Abort stops, and an abort of the busy prompt still leaves the output prompt unasked.

Everything that implements or calls the interface has to change with it. The Qt side should probably become one OptionPromptDialog built from the enum, with clearer button object names in place of control1/2/3. The fake maps the enum to "reset", "busy" and "output", so the order of the enum must match that array. Tests should pin down each prompt's title, texts and tab order, and check that the second answer sets the flag while abort stops.